The text-module exchange tests build the "SammlungID|KZ|Text|Fachbereich|Wertung" comparison line in several places by hand: once from our own database, and again in each test that reads an exported file with another program. The copies can drift apart. I want one shared way to build that line, so every test compares exactly the same format.

Today `stored()` opens its own `Query` on `Textbausteine`, selects the five columns and joins each field's `asString()` with '|'. The SQLite test and the dBase test each format a `QVariantMap` with a five-part `arg` string. The only difference between those two is the collection key: the SQLite table calls it "SammlungID" and the dbfread records call it "Sammlung". So the fixture gets one static helper that takes the map and the name of that key, and reads it plus "KZ", "Text", "Fachbereich" and "Wertung" through `toString()`. Both tests then call it.

For `stored()` I reuse the fixture's `modules()` and `rows()` helpers instead of a second query loop. I append the `Wertung` column, read in ID order, to each module line by index. This only lines up if `modules()` also returns its rows in ID order. I still need to check that, because a mismatch would silently pair the wrong ratings. `ratings.value(i)` gives "" if `ratings` is shorter than `result`, and null and empty must both still come out as "". The result stays sorted. The existing exchange tests should keep passing, which shows the format is unchanged.